When a data table is rebuilt from its field definitions in the table designer, the rows it held are lost with no warning. Rebuilding should keep every row and convert the surviving columns. Where values would still be lost, for example a column that is removed or cannot be converted, the user should be asked first. The log entries should also name the table that was created or rebuilt.

Today the header declares RebuildDataTable(name, operatorName), and its comment only promises that the call is logged on success, throws before dropping anything when the definitions are unusable, and leaves the old table when the engine refuses the new one. Nothing in it covers the rows. The designer's cancel/rebuild path calls it directly, so existing data probably disappears. The logged entries pass an empty record text, so the log never says which table was affected. The schema layer now offers a RebuildPlan with planRebuild, and rebuildDataTable takes a dropLostValues flag. I expose both on TDM. PlanRebuild(name) is a const method that returns the plan and changes nothing, so the form can show the refusal or the question before anything happens. RebuildDataTable gets dropLostValues, defaulting to false, so existing callers stay strict. That means no value is dropped unless the user said yes. I prefer this over asking from inside TDM, because the window owns the dialogs. The header now needs the SchemaOperations include.

Both methods have to check the name and read the definitions in the same way, so I pull that into one shared helper. I also add startFailureMessage, so the windows share one start-up failure text. Tests should cover a few things. A rebuild that keeps rows and their 编号 should work. A rebuild that would lose values should throw and change nothing while the flag is false. The plan's refusal should stop the rebuild. The log entry should carry the table name.